The stage sources are a flat pile of headers. The picture-mask code belongs in a collision subfolder and the clock in a time subfolder, and every includer needs to follow. SetBackground takes its shared picture pointer by value, copying it for no reason. Tidy both without changing behaviour.

This file pulls in picture_masks.h from the flat stage folder, and that header is moving under stage/collision. So the include path changes here as it does in the other includers: the hit-test file, the outside-test file, the mask source, the benchmark and the mask test. With the new path, the header sorts ahead of stage_impl.h, so I reorder the block to keep includes alphabetical. Nothing else in the file depends on the move.

Stage::SetBackground takes PicturePtr by value but only hands it to Impl::PrepareBackground, which already takes a const reference. The by-value copy costs a reference-count bump for nothing. I switch the parameter to const PicturePtr& in both the definition and the declaration in the stage header. Otherwise the signatures would not match and it would not build. Callers pass the same arguments as before. Nothing should change in behaviour, so the existing background and mask tests just need to build and pass.